When the desktop switches between light and dark appearance while the app is running, coloured labels, symbols and symbol buttons keep the shade they were created with. They end up with the wrong contrast until the view is rebuilt. The large empty-state symbols cannot be sized in the design's points relative to the user's font. There is also no shared way to make chrome-less text buttons or the white-on-accent prominent button, so views style them by hand and drift apart. Coloured widgets should follow palette changes, and these common controls should look the same everywhere.

The style header today offers colour functions such as orange(), green(), brown() and secondary() that each return a QColor. It also offers a label factory that optionally uses the secondary colour, a symbolLabel that takes a concrete QColor sized to a text style, and a symbolButton that also takes a QColor. Because these widgets are handed a resolved colour once, they have nothing to look up again when the application palette changes. Light and dark use different shades, so after a switch the colour stays stale. Recolouring each widget by hand in every view would spread the same logic around.

I plan to add a Color enum naming primary, secondary, accent, blue, red, orange, green, brown and white, plus a color(Color) lookup. That gives widgets something stable to re-resolve. New overloads of symbolLabel and symbolButton, and a coloredLabel, take the enum. Their implementations should probably watch for palette-change events and re-resolve the colour, and for symbols draw the image again. The QColor overloads stay for callers that really want a fixed colour. I am adding overloads instead of changing the existing signatures so current call sites keep compiling. A pixel-size symbolLabel covers the large empty-state symbols. designPixels converts the design's points, where body text is 13, into pixels of the desktop's fonts, so those sizes scale with a larger system font as the text styles already do. textButton returns a QAbstractButton drawn as plain coloured text, and prominentButton returns a QPushButton with white text on the accent colour. Both need forward declarations.

The implementation file needs these functions, and call sites should move to the enum forms where the colour depends on the theme. Tests should check that color() gives the same values as the existing functions for each name. After a palette change, a coloredLabel's text and a symbolLabel's pixmap should use the new shade. designPixels(13) should equal the body font's pixel height, and a symbol built with a pixelSize should be that many pixels high.